The screenshot set for the list screens covers the favorite filter edit screen only at rest. It never shows what happens when you swipe a keyword row to the left to reveal its Delete button. Swipe-to-delete is the main way to remove a keyword there, so the docs and the visual checks miss one of the screen's key interactions. I want one more picture: the filter edit screen mid-swipe on the second keyword, with its Delete button visible. The screens that follow it must still look the same as they do now.

The shot list runs in order against one app driver. The favorites shots tap the filters button and leave an EditFavoriteListViewController on top of the navigation stack of tab 1. The compose shot comes next. So a new entry placed between them finds the edit screen already open. I fetch it with a dynamic_cast on navigationStack(1)->topViewController() and do nothing if the cast fails, so a change in screen order gives a plain picture instead of a crash. I still need to check that the stack really holds that controller at this point.

A single QTest::mouseMove can't fake the swipe, because QTest's move sends no buttons and the swipe logic probably requires the left button to be held. So I press with QTest::mousePress about 20 pixels inside the right edge of row 1 on the table viewport. Then I send four QMouseEvent moves of 30 pixels each through QApplication::sendEvent, with Qt::LeftButton in the buttons. Last, I release 120 pixels to the left of the start point. Using steps rather than one jump lets any threshold or velocity logic see a real drag. Row 1 means the second keyword, so the demo data needs at least two keywords, which I should check. After settle() I grab the picture.

Cleanup is the other half. If the Delete button stays up, the compose shot and anything else that reuses this stack would show it. After grabbing, I find the RowDeletion child of the table view and call hideButton(). That needs the header include, and hideButton must be reachable from outside the class, which I should confirm. I also need the QApplication and QMouseEvent includes and an update to the file's header comment. The check to pin down is that the new image shows the Delete button on the second row and that the compose image stays unchanged.